The dry/wet landing distance jumps when the runway slope moves from exactly level to a tiny nonzero value, because the slope correction's constant and line shift apply in full at any nonzero slope. It should blend smoothly into the level figure, matching the other charts, and stay as charted from 1 % of slope upward.

Right now LandDistDryWet runs its slope stage only when RwySlope is not 0.0. It then fills the chart points from LandDistDryWetSlopeLines at the slope, carries ChartResult through SlopeLinesLandDistDryWet, and adds LandDistDryWetStageAddFt in full. So a hair of slope moves the distance by a whole step: the offset, plus whatever the lines read at zero apart from their labels. The dry and contaminated takeoff and landing wrappers are all moving to the shared ApplySlopeStage, which phases in the zero-slope shift and the offset by |slope| up to 1 % and applies them in full beyond that. I would rather call it here than patch this chart on its own, so every chart joins the level figure the same way.

This chart has no floor, so the default of 0 fits, and the first slot is 1. The helper fills points with FillChartPointsOnce, but this chart used FillChartPoints. I still need to check that the two fill the same slots, so results at 1 % and above stay the same. The helper reads the zero-slope lines from the side the slope lies on, so negative slopes need covering too. Tests should pin four things: an unchanged result at exactly 0, a result close to the level figure at ±0.01 %, a result linear in the share below 1 %, and a result equal to the old figure at and beyond ±1 %.